The screensaver captures and draws only a single desktop picture into one window-sized viewport. On machines with several monitors, the others get nothing of their own, or the primary's scene stretched over them. Each monitor should show its own part of the desktop with a scene of its own, and the window should cover the whole virtual screen. The test platform has to follow the same interface so sessions can still be tested.

The platform interface currently offers captureDesktop, which fills one CaptureBuffer, and showWindow, which takes a width and height. startDrawing hands the render thread that one capture. The null test platform copies that shape. It fills one grey 0x80 buffer, logs "show WxH", and passes the buffer by reference. With the interface moving to a list of monitors (monitors(), captureMonitors returning one picture per monitor, startDrawing taking a vector of MonitorDraw, showWindow(bool switched)), NullPlatform has to match or it won't compile. The backends each need their own monitor layout, so the Win32 and X11 savers probably have to change as well.

For tests I'm giving NullPlatform a public layout of monitors. It defaults to a single 320 x 240 primary, and a test can lay out more. Alongside it I'm adding a drawn vector that records each monitor's viewport and picture size as passed to the render thread. The draws are moved into threadMonitors_ for the thread, since they're now passed by value. Each captured picture gets its own shade of grey (0x80 plus its index), so a test can check that pictures reach the right monitors. Tests should cover these cases: a failed capture gives an empty list, the number of pictures equals the number of monitors, and showWindow logs "show switched" only when the mode changed.